The RTF reader folds ASCII case in several places, each with its own hand-written code. This parser has a private lowercase helper, and the codepage code uses the C library's locale-dependent case functions. Font names, style names, codepage names and field keywords should all fold case the same way, by ASCII rules only, whatever the process locale is, using one shared routine.

This file defines its own lowerAscii. It copies the input and shifts only 'A' through 'Z' down to lowercase. applyEditorStyle uses it to match a style's name against the note editor's named styles. linkOf uses it to test whether a field instruction starts, after leading blanks, with "hyperlink" in any case, by comparing a substring of up to 9 characters. The codepage code does the same work with std::transform and std::tolower/std::toupper. Those calls depend on the locale, so a font name could fold differently on a machine with an unusual locale. Keeping several copies means they can drift apart.

I'll remove the local helper here and call platform::lowerAscii from platform/ascii_case.h. The codepage code moves to the same header's lowerAscii and upperAscii, and <cctype> goes away. The shared function must keep this file's behaviour exactly: only A–Z change, and bytes of UTF-8 text outside ASCII pass through untouched. linkOf passes the std::string from substr, and near the end of the instruction that substring can be shorter than 9 characters, so the call has to accept that and simply not match. Tests should check that "HYPERLINK" and mixed-case forms are still recognised, that editor style names match regardless of case, and that non-ASCII bytes come out unchanged.